Only the analysis entry point checks a CSR pattern. The ILU(0) factorise, apply and GMRES entry points accept row pointers, column indices and diagonal positions from Python and use them as given. If any of these is altered between calls, or was never produced by analysis, the passes can index outside the arrays instead of failing. Each of these calls should reject a pattern or diagonal array that does not match with a clear ValueError. Analysis should also catch bad row pointers before it reads past the end.

Today `analyse` rejects a first pointer that is not 0 and, row by row, an `end` below `begin`. Rows are scanned in order, so a row whose end jumps past the final pointer `p.ptr[p.n]` has its `idx` entries read before any later decrease is found. I will reject a negative final pointer up front and any `end` above it inside the loop, so no row reads past the final pointer. The Python message for `kBadPointers` changes to "the row pointers do not fit the indices", since this covers more than a decrease. The larger gap is in `factorise`, the apply pass and `gmres`, which trust `diag` and the pattern completely.

I could rerun `analyse` on each call, but it overwrites `diag`, and what matters here is whether the caller's `diag` is consistent. So I am adding a read-only `fits` check. It requires `ptr[0]` to be 0, `ptr[n]` to equal the number of index entries, pointers never to decrease or pass the end, each `diag[i]` to lie within row i at column i, and every column to lie in [0, n). It does not recheck sorting. I am leaving that to `analyse`. The binding wraps this in `take_analysed`, runs it without holding the GIL, and raises "the pattern or its diagonal positions do not fit". Tests should cover a tampered `diag`, an out-of-range column, a final pointer that does not match the index length, and a mid-row pointer jump in `analyse`.